The message and input dialog has no shared model of its state while it is open. There are rules for which key picks which answer, but the text field has no defined editing behaviour, so each front end would have to invent its own and none of it can be unit-tested. The text field should behave like a normal one-line field. A preset starts out selected, and typing replaces it. The caret, Backspace and Delete move over whole UTF-8 characters. A pasted line break becomes a space. Enter, Escape, shortcuts and clicks still choose answers, and hidden buttons ignore clicks.

The file today holds only stateless rules. `MessageKey` maps a key code or a typed character to an answer for an `RMessageRequest`, and `AnswerInteger` parses a number. Nothing keeps the field's current text, where the caret sits, or whether the preset is still selected. That state has to live across events, so another free function will not do. I am adding a small class that owns a copy of the request and answers three kinds of events: key down, typed text and click. Each returns an optional answer, and a value means the dialog closes with it.

I keep the edited text in `mr_preset` itself rather than in a second string. That way the request the caller reads back already holds what the user entered. The caret is a byte offset, not a character index, so `insert` and `erase` on the string use it directly. The cost is that every caret move must step over UTF-8 continuation bytes, the ones whose top two bits are 10. Two helpers, `PreviousCharacter` and `NextCharacter`, do that, and they clamp at 0 and at the string's size. Backspace and Delete go through them, so removing "é" takes both of its bytes.

`KeyDown` asks `MessageKey` first, passing character 0, so Enter and Escape keep meaning whatever the existing rules say. Letter shortcuts arrive through `Typed` instead. When there is no text field, `Typed` hands the first byte to `MessageKey` only if it is ASCII. When there is a field, `Typed` inserts the text. For selection, `md_selected` starts true and the caret starts at the preset's end. Any handled key clears the selection, and keys the switch does not handle restore it. Backspace or Delete on a selection empties the field. Left on a selection jumps to 0, and Right stays at the end. Ctrl+V is checked before the selection flag is touched, because `Insert` itself replaces a selected preset. Pasted and typed text go through `OneLine`, which turns CR, LF and tab into spaces and drops other control bytes and DEL. `Click` accepts buttons 1 to 3, and only those with a non-empty caption.

The header needs the class declaration, with read accessors for the request, the field, the caret and the selection flag. This file needs `<utility>` for `std::move` and `std::exchange`. Whatever front end now handles dialog input probably needs to route its events through this class. That still needs a look.

The test should pin down several things. Typing replaces the selected preset. A letter key in an input dialog chooses nothing. Moving left and typing a two-byte character puts the caret at byte 4. Backspace then removes the whole character, and Delete removes the next one. A paste of "x\ny" becomes "x y". Enter gives 2 and Escape gives 0. In a Yes/No question, the key 'N' alone chooses nothing while typed "n" gives 3, and a click on the hidden middle button is ignored.